The player panel's header, which names the loaded call, does not handle awkward names well. A very long file name widens the whole panel. A name that contains a line break or another control character shows up on two lines or with stray characters. The header should stay on one line and be cut to fit the space it has, while the full name stays available as a tooltip and to screen readers. Separately, the History button stays disabled while a call is loaded until something has played. It should be usable as soon as a call is open.

Today the header is set with a plain setText in two places in Refresh: once with the problem text or "No call loaded." when nothing is open, and once with "File - name.qor" when a recording is loaded. A QLabel asks for the width of its text, so a 200-character base name pushes the panel wider. An embedded "\n" makes the label render two lines. Nothing is elided, so nothing keeps the full text for a tooltip or for accessibility.

I'll send both callers through one routine that takes the text and keeps a cleaned copy in a member. It replaces each character whose category is Other_Control with U+FFFD, so the mark stays visible and never becomes a line break. The routine puts that copy into the tooltip and the accessible name, then elides it. Eliding uses the label's font metrics with ElideMiddle and the label's current width. I clamp the width to at least 1 so a widget that has not been laid out yet doesn't get zero or a negative value. The middle is the right place to cut because both the "File - " prefix and the ".qor" tail carry meaning. The label's width changes when the panel is resized, so I override the panel's resizeEvent to elide again. For the label not to drive the panel's width, its horizontal size policy becomes Ignored. Without that, eliding would only shrink a label whose size hint is still the full text.

The History change is a one-line condition. It becomes open || !m_played.empty(), and the dialog is left to say when its list is empty.

Tests that read the label's text now see the elided form, so they should compare accessibleName instead, including the main-window tests for "No call loaded." and the "encrypted" problem text. A new test should load a name with 200 'n's and a line break. It should check that the shown text contains "…" and no "\n", that the accessible name ends in "\uFFFDsecond line.qor", and that History is enabled right after a load.